While the first search at startup, or a search started by playing a command-line argument, is running, remote calls and file drops can still get through and start a second search inside it. That work should wait until startup or the argument's search has finished.

Today Busy() reports true when a modal dialog is open, a track is being opened, Timer1 is stopped, or the state is closing. A catalogue build stops the poll through SetPollTimerRunning, so a stopped timer stands in for "searching". But FormCreate's first search and PlayArgument's search let the event loop run, and nothing marks them. A remote call or drop arriving then can pass Busy() and start a second search nested inside the first. I'll add a starting-up flag and a playing-argument flag, each scoped by a FlagScope so it clears on every exit, and make Busy() include both. I'll also record explicitly when a build holds the poll, set in SetPollTimerRunning, and expose it through Searching(). Then callers can tell a search apart from other reasons the timer is stopped, without reading Timer1. StartingUp() exposes the startup flag.

One edge case is that PlayArgument checks Busy() before it sets its own flag, so its own entry still works. If FormCreate itself calls PlayArgument for the command-line argument, that call would probably be refused now, and this needs a look. Tests should pin down two things. A second PlayArgument during one in progress returns false. Busy() and Searching() clear once the build ends.